When the program is killed partway through writing or copying a file, it leaves a hidden temporary file behind. On the next start these are cleaned up only in the store folders. They are missed in the folders where kept downloads, videos and clips go, so old partial copies pile up there and waste disk space. Cleanup at start should reach those folders too. It should still leave alone the temporary files of an instance that is running now.

Today the store's start-up cleanup covers every store folder. The test for it plants aged ".vxtmp-" files only in folders from storeFolder, such as the kv store, sheets "books" and sheets "src". A download or a video copy that is cut short writes its temporary file in another place: under the data root in files/downloads, or in video/files with a name like ".vxtmp-video-….mp4". Nothing looks there, so those leftovers stay forever. The simplest fix is to have the leftover sweep walk each folder and every folder under it. I would not list each new place one at a time, because then the next place where copies are kept would be missed again.

A recursive walk brings its own edge cases. It must not follow a link to a folder somewhere else. It must still skip fresh files that may belong to a write that is running now. It must skip non-files and names without the prefix. In this test I create each leftover's parent folders before writing it, since the downloads and video folders may not exist yet. The files are aged past DocStore::kLeftoverAge, and the test should show they are all removed together with the store-folder ones.